FTP downloads are not trustworthy beyond the simplest case. When an FTP file is fetched in several pieces, each piece's data starts at its REST offset, but the bytes may not land where they belong. A slow or silent control connection may also be mistaken for a stalled transfer. We need FTP to work with one or many connections, with binary or ASCII-with-binary-extension transfer types, and with anonymous login when no user name is given. A refused login should fail once, not be retried.

Today AcceptResponse returns true for FTP pieces after the first without setting x.streamPos. The incoming data is then placed as if it started somewhere other than the piece's own position, which is where REST began it. I'll set streamPos from t.pieces[x.piece].pos when the response is accepted. A multi-connection FTP download then writes each piece at its true offset. The other gap is in OnHeader. It counts only body bytes as activity, so FTP control-connection replies don't refresh x.lastData. A login exchange that is slow but alive could then trip the receive timeout. Every reply line should touch lastData, because a reply is traffic too.

To test this I need a real FTP server. I'll add a small FtpServer test helper that forks pyftpdlib on a free port over a temp folder. It reports Running() so the test can say plainly when python3-pyftpdlib is missing. The test should check three setups: a single connection, six connections, and six connections with transfer type 3 and ".exe|.bin" as binary extensions. In each, the local file should match a 300000-byte pattern exactly and the byte count should be right, with UserName left null so login is anonymous. Then a wrong user should give 0 bytes and log no "重试". That server waits about 3 s before refusing, so the timeouts need raising to 6000 to keep the refusal from looking like a timeout.